Importing into the archive is slower than it should be. On a read-write archive connection, per-row triggers record which trend hours have gone stale, and because they fire once for every frame written they take a large share of import time. Imports should run without that per-frame cost. Stale trend hours must still be recorded correctly, including when deleting a source moves a frame's first reception time to a different hour.

Today every writer, this connection included, relies on triggers to put an hour into trend_stale whenever a frame changes. That costs an import about a quarter of its time, because the triggers run once per frame. My plan is to switch triggers off on read-write connections with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, right after PrepareSchema. Other writers keep their triggers, since the setting applies only to this connection. Dropping the triggers outright is not an option, because other writers still need them. With triggers off, this connection has to list stale hours itself. For the frame writer I mean to do that once per batch in FrameWriter::MarkStale, which I still need to write or check.

DeleteSource is the subtle part. It drops receptions and then recomputes first_utc as the min of kReceptionUtcSql, so a frame's hour can move. To cover that, I will run the same INSERT OR IGNORE over the telemetry frames in gone_frame twice, once before the deletes and once after the UPDATE, so both the old and new hours are caught. Frames with a NULL first_utc are skipped. Frames deleted entirely are caught by the first pass. A test should check that after DeleteSource both the old and new hours of a frame whose earliest reception came from the deleted source appear in trend_stale. It should also check that an import on a read-write connection still marks the hours it touches.